Client engines that tests start against the loopback fleet can still reach beyond the machine. Their latency tests go to a default probe URL, and the fleet's own probe URL just points at a path on the HTTPS target. Every probe and lookup a client engine makes in these tests should stay on the machine. The fleet should offer a probe endpoint of its own, and the engines should use it. The fleet's server should also let through only loopback, IPv6 included, plus whatever networks a test explicitly names. Tests need to be hermetic, and a probe shouldn't get mixed up with the target traffic the tests check.

Today `Fleet` takes an `allowedDestinations` list that defaults to `loopbackOnly`. That list holds only 127.0.0.0/8, so IPv6 loopback is not covered. A caller that passes its own list also replaces loopback entirely, so it has to remember to include it. `probeURL()` returns `/generate_204` on `httpsTarget_`. That means probes share a server with the target that tests script, and once a test changes the target's handler, latency probes follow that script too. The client engine in the sim test builds its config without any latency-test URL. It also patches the resolver addresses afterwards with string replacement, so the engine's URL test probably goes to a public default.

The fix has four parts. First, I turn the constructor parameter into `reachableNetworks`: extra CIDRs, defaulting to empty, that the server accepts in addition to loopback. Loopback then can't be dropped by mistake. Second, I add ::1/128 to `loopbackOnly`. Third, I give the fleet a separate `probeEndpoint_` HTTPS server on 127.0.0.1 using `certificates()`. It answers 204 after 5ms on every path, because an engine counts 0 ms as a failure. Fourth, I have `probeURL()` point at it and expose `probeEndpoint()` so a test can inspect it. The URL has to be https, since the engine replaces an http:// latency-test URL with a public one. `httpsTarget_` and the probe endpoint share one handler lambda, so the 5ms delay lives in one place.

Other code has to follow. `ClientEngine` needs a probe URL parameter, passed through as `inputs.urlTestURL`, and the resolvers should be set through `inputs.resolvers` instead of by text replacement. Existing callers that passed `allowedDestinations` probably need a look, since they now name only the non-loopback networks. Tests should pin two things: an engine's probe lands on the probe endpoint and not the HTTPS target, and the server still refuses destinations outside loopback and the named networks.